Pasting a large byte listing from the X clipboard is slow and uses a lot of memory. The clipboard hands the text over as UTF-8, and we decode all of it to UTF-16 just to read it, even though every listing form is plain ASCII. With tens of megabytes this decoding costs more than the reading itself. I want paste-as-bytes to read the clipboard's UTF-8 directly. The result must be exactly what reading the UTF-16 gives: the same form, bytes and problem, the same line and column, and the same length limit counted in UTF-16 units.

Today the reader only takes a std::u16string_view. Paste-as-bytes calls readClipboard, which decodes the clipboard to UTF-16, and then runs ReadBytes over that copy. Every form the reader accepts is ASCII. Any character beyond ASCII is either skipped inside a comment or refused where it stands. So the reader never needs to decode. It only needs to tell ASCII apart from everything else, and it can do that equally well on UTF-8 bytes. The reading code will be templated over the unit type so that one implementation serves both inputs. A second overload, ReadBytes(std::string_view, maxUnits), will be added. That is better than keeping two readers that could drift apart, and better than decoding in chunks, which still pays for the decoding.

The contract that matters is that line, column and the length bound keep counting as they do for UTF-16. Only `at` is allowed to count bytes. That takes care in a few places. A CJK character is three bytes but one unit and one column. A character beyond the basic plane is four bytes, two UTF-16 units and still one column. The bound also has to count UTF-16 units, so the caller needs Utf16Length to turn a UTF-8 text into a unit count for ReadNotice. That count must hold for arbitrary bytes, not only valid UTF-8. The rule is one unit for each byte that is not a continuation byte (10xxxxxx), plus one more for each lead byte of 0xF0 or above. This has to agree with what a decoder would give. Since pastes can be tens of megabytes, it is worth summing counts a word at a time, with a plain loop for the tail.

Other changes follow. The header gets a cap, kMaxReadUtf8Bytes, set to three times kMaxReadUnits, because no UTF-16 unit takes more than three UTF-8 bytes. A larger text therefore always exceeds the reader's limit. CommandBox gets a readClipboardUtf8 path that can report that the text is too large or that UTF-8 is not available. When it is not available, PasteBytes falls back to the UTF-16 path. The listing goes into the box as ASCII bytes, so it is not widened. The fuzzer should also re-encode the UTF-16 inputs whose first byte is even to UTF-8 and check that both readings agree.

In the tests, I will add a helper, ExpectSameReading, that reads the UTF-8 of a text and compares problem, form, bytes, line and column against the UTF-16 reading. It will run on every parameterised ReadCase and on every round trip. The column test needs more than the existing beyond-plane character. I will put a three-byte character in the comment so the expected column moves from 17 to 19, and add a trailing line that holds one. A line comment containing a CJK character checks that it is skipped identically and reads "D6 D0 ". The bound needs its own cases. "D6D041" is refused at 5 from UTF-8 too. "{ 0xD6 } // 中" passes at 13 and fails at 12, because the character is three bytes but one unit.

Utf16Length gets its own test. Random strings built from a small alphabet of awkward bytes are compared against a byte-by-byte reference: lone continuation bytes, 0xC3, 0xE4, 0xF0, 0xF4, 0xFF and ASCII. A few known texts check exact totals. A long repeated text checks that word-sized counts are summed correctly, with a trailing "ABC" to check the tail.

One edge case needs care. A byte of 0xFF is counted as two units by the reference rule. I will accept that as the meaning of "what a decoder gives" and test it, rather than treating invalid input specially.